The show's picture manager is tied to the concrete on-screen window. It holds a pointer to the OpenGL window class and calls its texture methods directly. That means a show's pictures cannot be driven or tested without creating a real window and GL context, and the show layer depends on the screen layer. The manager should depend only on the texture operations it actually uses: upload, stage, show staged, and high-quality staging. The window can keep providing them, and behaviour should not change.

Right now SlidePictures keeps a SlideSurface pointer, which is set in start(). It uses that pointer for five operations. In take(), stageHighTexture runs with the waiting budget while high quality is on. In show(), showHighTexture is called, or useStagedTexture with uploadTexture as the fallback. In stageAhead(), it calls stageHighTexture or stageTexture with RowsPerFrame. It needs nothing else from the window: no drawing, no pause marker, no context handling. Its header already uses only a forward declaration. The implementation, though, includes the screen header, which pulls in QWindow and the GL setup.

I'll put those operations behind a small interface, SlideTextures, in the scene layer. SlideSurface will inherit it next to QWindow and mark the matching methods override. The interface also carries maxTextureSize, which the surface already exposes and which is probably what sizes the high-quality layout. SlidePictures will then hold a SlideTextures pointer and include only the interface header. The pointer is renamed to m_textures, and the start() parameter is renamed to match. Another option is to template SlidePictures on the surface type, but that would push the implementation into the header for no gain. A virtual call per texture operation costs nothing next to an upload. The existing calls stay as they are, with the same arguments and budgets, so the control flow does not change.

Callers that pass a SlideSurface* still compile through the implicit upcast. The surface header must include the new interface header. I still need to check that the multiple inheritance does not upset Q_OBJECT: QWindow has to remain the first base, and the interface must not be a QObject. A test can then give SlidePictures a fake SlideTextures that records calls. It should pin down that show() falls back to uploadTexture only when useStagedTexture returns false. It should also check that a failed stageHighTexture in take() sets the upload pending and fires onReady.